The sender form and its rules module each keep their own private copy of the helper that strips a typed phone, fax or postal code down to digits. The copies differ: the form's version takes a flags argument, and the rules module's version is digits-only. Two copies can drift apart, so telephone numbers could end up stored differently depending on the code path. There should be one shared, testable definition that both places use, with unchanged behaviour.

Right now the form file has a file-local digitsOf(text, flags) with NumberChars::Digits as the default. writeRecord uses it for Tel, Fax and Pos. cbxHeadClick calls it with Digits | Hyphen to decide whether a tel or fax value exists. The rules module, inside an anonymous namespace, has its own digitsOf(text), which is hardwired to Digits and used by StoredAddition. Both bodies wrap FilterNumberChars around toAnsi/toWide. Nothing needs fixing today, but two definitions of one rule invite divergence, and the rules one cannot be reached from outside.

The rules module already holds the form's pure logic, so that is where the single definition belongs. I'm moving the flags-taking signature there, declaring it as DigitsOf in the header with Digits as the default argument, and removing the anonymous namespace. Keeping the default argument lets StoredAddition and writeRecord call it with one argument, and cbxHeadClick can still pass the hyphen flag. The header now needs common/text/text_helpers.h for NumberChars, so the rules .cpp include moves there. In the form I delete the local copy and rename the call sites. The form probably already includes the rules header, but that still needs a check. A test should pin down that the default keeps only digits, that the hyphen flag keeps hyphens too, and that empty input yields empty output.